The setup window tests rely on test helpers that live under setup: a parameter-name generator that is constructed at each call site, and row-count and dump helpers with short, generic names. These helpers are wanted in a shared test-support location with clearer names, so other test areas can reuse them and readers can tell at a glance what each one does. Test behaviour must stay the same.

Today this test file includes "setup/CaseName.h" and passes a freshly constructed CaseName() as the naming argument to INSTANTIATE_TEST_SUITE_P. It also calls Count(db(), "Q_取引先管理") to assert how many partner rows remain after the delete dialog is answered No. The helpers are moving into a shared support area. The case-name generator becomes a ready-made object, testsupport::kCaseName, so every suite passes the same instance instead of building one. Count is renamed CountRows, and Dump becomes DumpRows in sibling files. The new names say they work on a query's rows, and they are less likely to clash with other code once they are shared beyond setup. The period-file fixture is also renamed, to TempPeriodFile, in at least one sibling file.

The edit here is mechanical. I replace the include with "support/CaseName.h", placed in sorted order among the other project includes. I switch the BoxCase instantiation to testsupport::kCaseName and rename the one Count call. The expected count of 2 stays the same. Every other setup test file needs the same edit, and I still need to check that no remaining caller uses the old header or the old names. Success means the whole suite compiles and keeps its existing parameterised test names, such as BankNotInUse and UnknownKind, and that all assertions pass unchanged.